On a real stick with a limited number of effect slots, the force-feedback page can ask for more effects than the device holds. One of them is refused and the user gets no sign of it. The status bar should say so, showing "Effect slots full: " before the device name. Leaving the page should stop and unload every effect, so the bar goes back to showing just the name.

Today the frame's status update writes only the product name into the first pane, or FRAME_NO_DEVICE_TEXT when there is no device. Nothing tracks a DIERR_DEVICEFULL answer. The input layer probably just drops the failed effect. The fake devices have no slot limit either, so the case can't be tested. I plan three pieces. The fake gets a per-device slot count: an effect takes a slot on Download, on SetParameters without DIEP_NODOWNLOAD, and on Start, and gives it back on Release or Unacquire. The device info gets a slotEpoch and ejoy_InfoSlotsFull. The frame gets a per-tick check. It repaints only when the full/not-full answer changes, which keeps the tick path free of allocation and of needless repaints. I prefer this to polling the text every tick.

There is an edge case on leaving the page. Stopping effects does not free their slots, so ejoy_InfoStopEffects should Unacquire a device that was full and move its slotEpoch on, so the refused effect gets tried again next time. The test uses a two-slot stick. It sets the three trackbars on the force-feedback page and advances timers, then checks the prefixed text. Next it switches to the files page and expects zero loaded effects and the plain name again.